When a launch fails, the message's form depends on why it failed. A missing path or an unrunnable file reads "Cannot run "./x": …", but a name not found in PATH reads "name: not found in PATH", and a script without its execute bit reads "./script.sh is not executable (…)". Names with colons, quotes or blanks then read badly, as in "note:: not found in PATH". Every launch failure should start with "Cannot run" and the quoted name. When a bare name is missing from PATH but an executable of that name sits in the current folder, the message should point to "./name".

The launcher returns an optional failure string, and the data-driven tests compare it exactly. Several rows already use the form "Cannot run \"<name>\": <reason>": the missing path, the document path given arguments, and the NUL byte case. The PATH-lookup branch and the execute-bit branch build their own text instead. One prints the bare name followed by ": not found in PATH". The other prints "<path> is not executable (chmod +x <path>)". The two styles come from different code paths.

The bare form is more than untidy. When the program name has a colon, a quote or a blank, the name runs into the separator. "note:" becomes "note:: not found in PATH", and "a\"b" becomes a string where the user can't tell where the name ends. Quoting the name inside the shared "Cannot run" prefix fixes all of these at once, and every failure then reads alike in the dialog. So I'll move these two branches onto the existing form and not invent a third. For the execute bit, the reason becomes "it is not executable (chmod +x ./script.sh)". The chmod hint stays, because it is the useful part.

The second need is the "tool" case. The name has no slash and is not in PATH, but an executable called tool exists in the current folder. The launcher rightly neither runs nor opens it, since shells don't search the current folder either. Still, a plain "not found in PATH" leaves the user guessing. I'll append "; ./tool is the program of that name in the current folder" only in that situation, and the launcher still starts nothing. The hint has to depend on the file being executable, not merely present. The "notes.txt with arguments" row names a document in the current folder, and it must keep the plain "Cannot run \"notes.txt\": not found in PATH". The hint also must not fire for names that exist nowhere, such as cmdform-no-such-program, "note: draft" or "no such program". The quoted-name rows keep the name exactly as parsed. The one where quotes leave "a\"b" plus an argument should show that parsed name between the outer quotes.

The hint's "./tool" is the name with "./" put in front. I'll build it the same way as the chmod hint, so the two stay consistent. Probably the lookup can reuse whatever check already decides that "./tool" is executable in the relative-path row. Any other caller or test that matches the old "not found in PATH" text also needs a look, for example a dialog or end-to-end test that shows the launch error.

The test table should pin every message exactly. That covers the missing program with and without arguments, the executable outside PATH with its hint, the document with arguments without one, the colon and blank names, the quoted-name split, and the script without its execute bit. The existing "Cannot run" rows stay as they are, and they anchor the shared form. I'll also run the formatter over this test file, since several long lines there are wrapped against the current style.